Moving a folder to another volume on Windows loses data on sparse files. Ordinary files go through the system copy and keep their alternate data streams, but a sparse file is copied by hand. It arrives with its contents and attributes and without any of its named streams. A copied link also does not keep its own access and modification times. Sparse files should arrive the way other files do. A stream the destination cannot hold, such as on FAT, should be reported as a loss rather than failing the move. Link times should be kept.

Today `copy_file_whole` handles a sparse source itself. It checks that the number of bytes copied matches the size the file had when opened, and then puts a masked set of the source's attributes on the copy: read-only, hidden, system, archive and not-content-indexed. Nothing walks the source's alternate data streams. CopyFileExW carries those for every other file, so the sparse path is the only one that silently drops them. That difference is the bug.

I'll add a helper that enumerates the streams with FindFirstStreamW and FindNextStreamW. It skips the unnamed `::$DATA` stream, which is the file's own content, and copies each named one. For each stream it opens `from + name` for reading and `to + name` with CREATE_ALWAYS, then copies using the existing `copy_range` and buffer machinery. If FindFirstStreamW fails, I return quietly. That covers a file with no named streams and a file system that keeps none; Wine is one such case. Errors split by side. A stream on the source that cannot be opened, or a copy that comes up short, is a real failure: I close the find handle and throw with the context plus the stream name. A stream that cannot be created on the destination is the FAT case, so I collect its name and hand the list to `AttributeLosses` at the end. Because `continue` inside the do-while still runs the FindNextStreamW condition, skipping a lost stream does not stop the enumeration.

Order matters. The streams have to be written before the attributes are applied, because once the copy is read-only a stream can no longer be created on it. So the call goes right after the size check and before `kept` is computed.

The losses need a route from the caller. `copy_file_whole` gains an `AttributeLosses*` parameter, and `copy_file_in` now uses its `CopyWays` argument and passes `&ways.losses`. `apply_folder_meta` takes an `AttributeLosses*` too. On this platform it goes unused, but the other platform now puts extended attributes on folders and the interface is shared. For links, the tree copy now reads the link's meta before reading its target, since reading a link changes its access time, and calls `apply_link_meta` where it used to call `keep_link_owner`. Here that means opening the copy with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that I touch the link and not its target. I then set access and modification times, converted to 100-nanosecond units. `keep_link_owner` stays as the empty function it is.

Separately, the cross-volume path wants to check free space before copying, so that a full destination does not fail every file. `check_removable_below` already walks the tree, so I let it add up file sizes into an optional counter. If a size cannot be read, I skip that file rather than fail. `free_space` returns the available bytes from GetDiskFreeSpaceExW. How the caller compares the two, and whether the sum should include stream sizes, still needs a look.

A test should make a sparse file carrying a `:notes` stream, move its folder to a second volume, and check that the stream is listed on the copy with its contents, along with the attributes. It should skip when no second volume exists or when the stream cannot be created and listed, which is the case under Wine. It should also check that the copy stays sparse.